Once a message is sent, the operator has no way to stop it before it is answered. The desk keeps retrying until an answer comes or it gives up on its own. The operator needs to be able to end a pending sent message. After that, nothing more should be transmitted for it, and the history and log should record that it was cancelled. Cancelling a message twice, or cancelling an unknown number, should simply report failure.

Right now a sent message only finishes when an answer arrives or when retries run out. The restart test above shows that resuming never resends a message that has already been answered. I want the operator to be able to end a message by its number, through a method on TMessageDesk that returns whether anything was cancelled. It should emit SentChanged exactly once, set a new ssCancelled state, persist that state so that HistoryReader()->SentSince sees it, and write a log line in the "Cancelled in the window after N try" form, naming the destination and the text. I could add only a UI-side flag, but the retry timer would still fire, so the cancel has to reach the sending desk. It must also drop whatever the link still has queued for that message.

The test should pin down several things. The return is true on the first cancel and false on a second cancel or on an unknown number like "ZZ". The change signal fires once. The log line appears once, with a try count of 1. The stored state becomes ssCancelled. Most importantly, after the first try nothing more is heard on the air or left in the link's frames. I also need to check that persistence handles the new state when the history is reloaded after a restart, so that a restart never resumes a cancelled message.